When the JACK server changes its sample rate during a morvel-live recording, the take keeps the rate it started with. Everything after the change then plays at the wrong pitch, and morvel-live only prints a warning. The take should instead go on in correctly pitched files. The closing summary should list each file with its length and rate, so the user knows what was written.

Today LiveSummary holds a single path, its seconds and a failed flag for each recording. The summary line can therefore name only one file. The caller fills recordedSeconds as framesWritten over the starting rate, which is wrong once the rate has moved. The recorder is going to split a take into numbered files, one per rate, and report them. So this header needs a small value type describing one file: its path, seconds and sample rate. LiveSummary then needs a vector of these for the output recording and another for the input recording.

I keep the existing single-path fields. A one-file take should still print exactly as before, and the richer listing applies only when there is more than one file. The formatter has to handle that branch, including a take that failed after a split. The caller fills the vectors from the recorder's file list and uses secondsWritten in place of the frames-over-rate figure. It also drops the old warning. The recorder tests should pin down the file names, rates, frame counts, sample continuity across the files and total seconds.